When a preset load fails because the device refuses the write or the preset request, the status shows only the bare write error. The user can't tell whether the device now holds half a preset. The message should say plainly that the device kept its settings and the preset was not applied.

At the moment, a refused "setPreset;" request on the RP2354 page puts exactly text().writeError in the status. The test already checks that nothing was loaded: key 1 still reads "1 : " and presetsApplied() stays 0. What's missing is that the message doesn't tell the user this. On the RP2354 the image only takes effect on "setPreset;", so when the upload or the request fails, the old settings are kept in full. That guarantee is worth reporting. I'll add " The device keeps its settings: the preset was not applied." after the write error instead of writing a separate message, so the localized error text stays as it is and the reason is simply extended.

The same ending belongs on the other failure paths: the preset image upload failing in PresetImageOperations, and the three-digit paced load where every write fails. Those tests should expect the longer string too. On this page, the test should check the full status text alongside the unchanged key text and the zero applied count. That way the message and the state it describes are held to the same thing.